Amounts shown to users, such as totals in "#,0.00" style, need their thousands grouped with a separator that follows the regional settings. Today only the decimal separator can be configured, so grouped amounts cannot be produced correctly. The wanted separator follows the system on Windows and defaults to "." elsewhere. It can be set explicitly, ignores characters that are not usable, and is never the same as the decimal separator, which would make amounts ambiguous.

The regional test fixture already covers the decimal separator (environment variable, setter, clear) and the short date format, and its TearDown resets both so that settings do not leak between tests. I am adding a thousands separator next to the decimal one: `thousandSeparator`, `setThousandSeparator` and `clearThousandSeparator`. TearDown has to clear it too, or an explicit value set in one test would change the grouping expected in later tests.

The key rule is that the thousands separator never equals the decimal separator. I resolve a clash when the value is read, not when it is set, because the decimal separator can still change afterwards through its setter or the environment. The stored choice stays as it is: a "," stored while the decimal is "," reads back as ".", and with the decimal set to ".", a stored "." reads back as ",". The test should cover four things. Off Windows the default reads "." while the decimal is ",", so that check is guarded by `Q_OS_WIN`, since a Windows system locale could give anything. A space is refused, as a control character would be, so the reading must not become a space. An apostrophe is accepted. Both clash cases fall back to the other character.